The command-line RDF tools only work on regular files. Passing "-" to read from standard input, or giving a named pipe such as a process substitution, does not work. The readers open the input more than once, so data that can only be read once is lost after the first pass.

Users want to pipe RDF straight into the preview, count and N-Quads commands. The format should be recognised, relative IRIs should resolve sensibly, and any error should name the real input instead of some internal file. Devices like /dev/zero should still be refused. The usage text should say all this.

Right now RunRdfCommand parses the arguments and registers the RDF classes. Then it hands o.file to WriteNQuads for --nquads, or to TRdfFileStructCache::GetFileStruct for the other commands. Everything downstream works on a path. The readers open that path several times: once to detect the format, once to count lines, once to load. A regular file survives this. Standard input and a FIFO do not, because the first open drains them and the later passes see nothing. Standard input is also not a path at all, so "-" has no chance.

One option is to teach every reader to consume a stream in a single pass. That would touch format detection, line counting and loading separately, and it is a large change. Holding the whole input in memory would also need new reader entry points. The simpler route is to copy once-only input into a temporary file and run the existing path-based code on the copy. I decide this with a stat check. The input needs spooling if it is "-" or if S_ISFIFO holds. Everything else, character devices included, goes through unchanged, so the reader keeps refusing /dev/zero as before.

For the copy I use mkstemps under the system temp directory. It keeps the pipe's extension as the suffix, so a pipe named something.ttl is still recognised by extension. Standard input has no name, so its format has to come from content detection. The copy loop must retry reads and writes on EINTR and handle short writes. It must also report a failed close of the output, since that can be where a full disk shows up. On any failure the temp file is unlinked before throwing IoError, and the destructor unlinks it once the command ends. Standard input must not be closed; only a descriptor I opened myself is closed. Spooling errors go to err with the "loamwick: " prefix and exit status 1.

Two user-visible details need care. The first is the base IRI. For --nquads, relative IRIs resolve against the file's own file:// IRI by default, and the temp path would leak into the output there. For a named pipe I use FileIri of the pipe's name. For standard input I use the current directory with a trailing slash, as if the data were a file there. An explicit --base still wins. FileIri probably comes from the N3 reader header, which would be the reason for that include; this still needs a check. The second detail is messages. Errors from the run would mention the temp path, so I collect err in an ostringstream and replace the path with "standard input" or the quoted pipe name. The quoted form is replaced first, so the display name is not double-quoted. Output to out is left as is.

To keep the flow readable, I move the body of the old function into a RunOnFile helper in an anonymous namespace. It takes the options, the file to read and the base. Since RunRdfCommand comes first in the file, the helper needs a forward declaration. The usage text gains a note that FILE may be "-" or a named pipe, and that either is read once into a temporary file.

Tests should cover several cases. Piping Turtle into "--nquads -" should produce the statements, with relative IRIs resolved against the working directory. A named pipe with an extension should be parsed in the format that extension implies. A parse error on standard input should say "standard input" and never the temp path. No loamwick-input file should remain in the temp directory afterwards, including after a failure. Finally, /dev/zero should still be rejected by the reader rather than spooled.